The scan result that `ddhost scan --json` prints and the one the served page gets from /api/scan are built separately and have drifted apart. The page's version lacks `deviceRevision` and `firstAddress`, and it carries `link` and `where` fields differently. Both outputs should be one document shape, so that the page and the command line report a scan identically.

Right now run_scan builds the scan document inline with refhost::Json, and the result carries link, firstAddress, lastAddress, and per-device manufacturer, manufacturerName, deviceType, deviceId, universalRevision, deviceRevision and described. Service::scan has its own nlohmann-based scan_json helper. That helper has no deviceRevision, and its wrapper adds a "where" field, puts the secret-stripped link under "link", and has no firstAddress. Two builders for one thing is why they drifted. I'll move the command-line builder, since it is the more complete one, into scan.cpp as scan_document(answers, where, last_address) and declare it in scan.hpp next to scan(). The run_scan code and Service::scan then both call it.

Service::scan then returns refhost::Json instead of nlohmann::json, so the header changes, and the /api/scan route switches from send_json to send_document. The hart/manufacturers include moves from the service file into scan.cpp. The page's document will now carry the link in words as "link", and the separate "where" field goes away. Anything in the page that reads "where" or the old "link" probably needs a look. The serve test should parse the dumped document and still check devices, pollingAddress and described.